Editing a row can push its total text past what the row's 32-bit cell offsets can hold. The loader refuses such rows, but replacing a cell or appending one does not check. A debug build then trips an assertion, and a release build silently wraps the offsets. Edits that would exceed the limit should be refused, with the row left unchanged, and callers should be told so they can report it.

Today Row::set and Row::push_back copy the current cells into a vector, change one entry, and call assign_cells. That function sums the byte count and only asserts that it, and the cell count, are at most UINT32_MAX. The comment there claims the loader keeps oversized rows out, but these two edit paths never go through the loader. Nothing stops a row from being grown past the limit. I will check the new total before building anything: for set, text_bytes() minus the old cell's size plus the new value's size; for push_back, text_bytes() plus the value's size. The sum is done in uint64_t so it cannot wrap. If it does not fit, I return false before touching the block, so the row stays exactly as it was. The assert can then use the shared fits() predicate, and its comment should name set and push_back.

Both functions change from void to bool and become nodiscard, so every call site has to handle the result. Existing tests need to wrap their calls in EXPECT_TRUE. The add-data screen should check the size of a typed row up front too. Tests should cover the exact boundary, where UINT32_MAX fits and one byte more does not. They should also build a nearly full row and confirm that both set and push_back refuse a three-byte value and leave the row's size and cells as they were.